A walk report doesn't say enough to be trusted on its own. It records neither the kind of walk nor the firmware file used and its digest. It also can't say whether a unit was downgraded or how many lines the report should hold. A report written before the walk ends has no honest outcome for its rows. The reports need these facts so that a retry can be checked against the file it would send now and a truncated report can be caught. Older readers should be able to tell that the layout has changed.

The column table is a fixed array of 16 names. The layout version is 1. IsNumberColumn picks out the number columns by position: 0, 11 and 15 are row, status_code and seconds. The reader elsewhere also indexes cells by position, so the layout is spelled out in more than one place. I want to add a downgrade column after firmware_of_file, next to the other per-unit firmware facts. After seconds I want action, firmware_file, firmware_sha256 and lines_in_report. The downgrade insertion shifts the indices, so the hard-coded positions would silently point at the wrong columns.

So I'm making the predicates look columns up by name through a string_view, which still works in constexpr. lines_in_report joins the numbers. I'm also adding IsMaskedColumn for the writer's key masking. It excludes the numbers and a few cells whose text the program itself produces: outcome, action, downgrade and the digest. Everything else can carry outside text and stays masked. The count becomes 21 and kReportVersion goes to 2, so a version-1 reader or file is refused rather than misread. The cell parser switches to name lookup in the same way. It accepts "yes" or empty for downgrade, requires a count of at least 1, and adds an unknown outcome for in-progress reports.

The writers, masking callers and CanRetryFrom probably need a look to pick these columns up. Tests should cover several things. Every line should carry the action, file and line count. A row that read nothing should take the walk's digest. Lines still in progress should be unknown, and all of them should be retryable. A row whose digest differs should block a retry. Downgrade should survive a CSV and JSON round trip.